Source files carry no licence marker, so anyone reading or reusing a single file cannot tell it is under GPL-3.0-or-later. Every source and header should state that near its top. The include order and formatting should also be consistent, so a formatter check passes cleanly.

Right now the commands file starts straight with its own header include and has no licence line. Its includes are mostly alphabetical, but "cli/fleet.h" comes before "cli/change_log_place.h". In RunRestore, the option table passed to parseArguments is spread over one option per line, which is probably not how the project's formatter would lay it out. I'll put the SPDX identifier for GPL-3.0-or-later on the first line, followed by a blank line, and put that same SPDX line at the top of the other sources and headers.

Most files that begin with a descriptive comment keep it directly after the SPDX line. I'm using one machine-readable tag rather than a full licence banner so the headers stay short. The include swap and the rewrapped call change nothing at runtime. RunRestore's parsing stays identical: the option names and whether each takes a value don't change. Existing restore tests and a formatter or licence check over the tree cover this.